When the client plays against a server, the frame loop applies none of the server's queued data. Grid items, block updates, the player roster, object updates, chat, command and refill results, survival state, weather and the time of day all wait in the connection, and the world on screen never reflects them. A comment in the frame loop marks where this should happen. The wanted outcome is that every frame applies what arrived since the last frame, in that order. The sky should follow the server's time of day. Malformed data from the server should be logged and dropped rather than crash the game.

Right now the networked branch of WorldClient::frame has only a comment where the server's data should be applied, followed by the input send. The header keeps a placeholder comment where a day-cycle member should sit. The client therefore receives snapshots, updates and time but never writes them into the world or its state. That is the missing piece.

I want the application logic to live in its own unit, a ServerDataApplier that takes targets, a clock and a logger. WorldClient already owns a great deal, and the applier can then be tested against a fake source without a window or a real connection. WorldClient keeps a thin layer in a new WorldClientNetwork.cpp. That layer has applyNetworkUpdates, which does nothing without a connection, and makeServerDataApplier, which wires the members in. The constructor builds serverData once the GUI components exist. The applier's unique_ptr sits after the components it points at. I still need to check the destruction order so it never outlives its targets. The DayCycleState member replaces the placeholder comment. currentDayFraction returns 0.5 offline and before the server has sent a time, so the sky has a defined phase.

The ordering needs care. Grid item snapshots go into a pending deque and are written a bounded number per frame under the world mutex. A snapshot whose block count does not match the item volume, or whose position lies outside the grid, is logged and skipped. Block updates must not be overwritten by an older snapshot of their grid item. So they stay in the connection while snapshots are pending. When they are taken, any snapshot that arrived in between goes ahead of them. Object updates with non-finite coordinates or speeds should be rejected.

The test fixture for WorldClient moves into a shared support header so the new network tests can reuse it. The hand-rolled protocol client moves into a shared peer helper. Tests should pin down several things: the application order, the per-frame cap on grid items, dropping of malformed snapshots, that updates are held back behind pending snapshots, and the 0.5 default day fraction.